The block path of the engine's process is slower than it needs to be on modern x86 CPUs, because the convolutions, ramps, flutter lines and path one-poles run only as baseline x86-64 code. It should use AVX2 when the CPU has it and fall back otherwise. Its chunk scratch should also stop living on the audio thread's stack.

Today the file comment says the state lives in the engine's own members. Histories and the ground lines' recent past are copied into scratch rows per chunk and the new samples are written back, so tick and process can take turns. Rates with flutter lines shorter than a period, or kernels and ground lines longer than the scratch rows, fall back to tick. The chunk loop is built once, for baseline x86-64. I want an eight-lane version of the hot parts without making the whole binary require AVX2.

My plan is to move the chunk loop into EngineBlockProcess.h and include it twice. One copy stays baseline and the other is compiled under the AVX2 target, with the convolutions, ramps, flutter lines and path one-poles eight lanes wide. prepare picks the copy once from the CPU features, so there is no per-call check. Wider rows are too big for the stack, so prepare allocates the scratch and the engine keeps it. The plain-path conditions stay as they are. Tests should check that the two copies match each other and tick across chunk boundaries, within float tolerance, and that the fallback rates still take tick.